The fuzz harness for opening a single numbered picture file has two `fuzz::require` calls whose line wrapping doesn't match how the project's formatter would lay them out. Reformat them to the house style so a formatting check passes and later edits stay easy to review. Behaviour must not change.

This fuzz entry point opens a one-file sequence through `reader.open` with a `%d` pattern. If opening fails, it requires the failure to be `CannotOpen`, `FrameTooLarge` or `OutOfMemory`. Otherwise it reads the first frame and requires it to be a `Frame` whose width and height match `info`. Then it checks that every alpha byte is 255. The logic is fine. The trouble is layout: the first condition crams two alternatives onto one line and then wraps, and the second splits a condition that would fit on a single line after the opening parenthesis. That is probably what the formatter rejects under the current column limit.

I'm only rewrapping. Each of the three failure comparisons gets its own line. The frame check moves to one line inside a broken-out call, with the message on the next line. I won't touch the conditions, the order of operands or the message strings. Other files may need the same treatment, but that still needs a look. No new test is needed; the fuzzer should simply build and run exactly as before.